Nothing checks what happens when a MariaDB session is killed while a streamed read is still receiving rows. The fetch that runs past the rows already received should fail with the client library's own error. The message should carry that error's number, the error kind should be a server error, and the connection should report that its link is gone so that callers such as Rowferry can stop cleanly. I want this pinned down by a test. If the read never ends, the test program must end after a bounded wait rather than hang the suite.

The MariaDB tests already check that server errors carry the client's number and text. ServerErrorsCarryTheClientNumberAndText uses sqlError, errorNative and errorKind to do it. No test covers a session that dies in the middle of a streamed result. That case matters because a Rowferry copy from a MariaDB source reads this way, and the copy should stop at the first row that did not arrive and report a useful error. I want a driver-level test that fixes the contract: the failing fetch gives SQL::eServerError, errorNative is the client's number, the message has the form "MariaDB: (n) " with that same n, and isLinkGone() is true. Whether the driver already behaves like this still needs a look; the test will show it.

The hard part is making the kill land while the server is still sending. I fill a table with 40,000 rows of 1,000 bytes each, about 40 MB. That is far more than the sockets between client and server can hold. I fetch one row and then, from a second connection, check information_schema.PROCESSLIST to see that the session's COMMAND is still "Execute". That tells me the statement is still running and has not been fully buffered. Only then does the second connection send KILL. I then fetch until eof or an error, and expect fewer than 40,000 rows. I accept both 2013 and 2006 as the native code, because which one the client reports depends on where in the protocol the close is seen. I don't want a timing-dependent test that fails for the wrong reason.

A read whose server end stays open would block for ever, and gtest has no way to interrupt a thread stuck in a socket read. So I wrap the risky part in a small scoped guard. A watcher thread waits on a condition variable for up to 60 seconds. If the scope has not ended by then, it prints what did not end and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies the watcher and joins it. I choose _Exit over abort or exceptions because the main thread is blocked and cannot be unwound. This needs the headers chrono, condition_variable, cstdio, mutex and thread.

After the guarded block, the fixture's connection is dead, and teardown probably still uses it. So I close it and open it again on connStr(), and check that isLinkGone() is false. That also shows that a reopen clears the gone state.

The test should pin down five things: the failure arrives before all rows, it is a server error, the native number is one of the two lost-link codes, the message's number matches errorNative, and the connection reports its link is gone. The Rowferry-level test built on the same setup then checks the copy's behaviour on top of this.